Several comments in the disc-setup end-to-end test no longer match what the test does. The header says widgets are clicked wherever the harness can find them, but the test actually drives the launcher by keys and only clicks where the keyboard cannot reach. The note on the number of down arrows to the bottom bar is vague. One wait still matches the theme's accent colour by bare numbers instead of the named colour. A reader should be able to tell from the comments why each click is needed and how many keys it takes, so the screenshots and checks can be trusted.

The test drives the launcher by keyboard wherever a player could. The header comment, though, still says widgets are clicked "where the in-process harness … finds them." That reads as though clicking is the general rule. The real reason for clicking is narrower. The keyboard has no way to change tabs (the gamepad's shoulder buttons do), so tabs get clicked. I want the header to say that directly, so nobody later swaps a tab click for keys that don't exist.

The comment on kDownsToTheBar is also weak. It says the pages hold fewer rows above the bar, but it never says how many. On the Display page it is six, and 10 is deliberately more than that because the cursor stops at the main button. Giving that number explains why 10 works and when it would need raising.

In the cancel flow, "Set up from disc..." is clicked after Cancel, which looks like it breaks the keys-first rule. The keys' cursor went with Cancel, so there is nothing left to press. A short note there stops anyone from "fixing" it.

One real code change remains. The wait after the launcher window appears checks the grab with the literal 84, 199, 92, 3 for at least 500 pixels. That is the theme's accent colour, and the file already keeps theme colours as named constants such as kAmber. Using kAccent's r, g, b and tolerance keeps a single source for the colour. That change only holds if kAccent really carries exactly those values. I need to check its definition among the theme colours; if it differs, the wait's behaviour shifts and the switch would be wrong.

No new test is needed. The existing run confirms it as long as the launcher still reaches its accent-coloured state within the timeout and the screenshots come out the same.